The radio-choice dialog picks its own position with ad hoc code that always centres it on the primary screen. Other dialogs and message boxes place themselves inconsistently, each in its own way. Dialogs should be placed through one shared rule. This one should stay centred on its screen, so it opens in a predictable spot like the rest of the app.

Right now ShowRadioChoice centres the dialog itself just before exec(). It takes QGuiApplication::primaryScreen(), then moves the dialog so its rect centre matches the available geometry's centre. That keeps TRadioChoice tied to QScreen. It also means the placement happens only in this one helper, not in the dialog. Other dialogs such as the reminder setup dialog have their own geometry fixes too. So I'm moving placement into a shared helper, PlaceDialog, that every dialog calls the same way. The reminder dialog's "keep inside the work area" code becomes KeepDialogInWorkArea.

For TRadioChoice I call PlaceDialog(this, TDialogPosition::ScreenCentre) in the constructor, after setFixedSize and setWindowFlag, so the size is known when placement is set up. Then I drop the manual move and the QScreen/QGuiApplication includes. It's worth checking whether ScreenCentre uses the dialog's own screen or the primary one. With several monitors that can differ from the old primary-screen behaviour. A test like the reminder's "opens centred" check should show the frame centred horizontally within the available geometry and fully contained in it, even when it has an owner window.